Encoding GIF frames spends too much time in LZW compression, mostly on per-code and per-byte work. I want the frame compressor to run faster while producing exactly the same bytes as today for every code size and every kind of input.

Today CodeWriter does more than write bits. It tracks the code size, the next code and a pending clear, and it adjusts the size after each code. Each code goes through a 32-bit accumulator and is flushed one byte at a time through putByte, which checks for a full 255-byte sub-block on every byte. I am moving that size bookkeeping into the compressor. The writer then only takes a code and its width. It holds bits in a 64-bit accumulator and writes whole 32-bit words into a stage of 255 × 16 bytes, which is a multiple of 4. It cuts that stage into sub-blocks all at once. In finish, it pads the leftover bits to whole bytes, emits the short last blocks and adds the terminator.

Moving the growth and clear timing out of the writer risks off-by-one output, so a byte-for-byte comparison against a plain reference encoder is the right test. It should cover code sizes 2 through 8, pure noise, runs and mostly-zero data, with 60000 indices so the table fills several times. Zero-heavy input matters because the string of two zeros probably produces the key 0, which may collide with the value that ends a probe in the new lookup.